gemconv should need memory in proportion to the image width only. A tall image, or a large input file, should not make a run use more memory. Nothing checks this today, so a change that buffers whole images could go unnoticed.

Separately, the conversion entry point already takes its input and output streams from the caller, but its messages and final report always go to the process's standard error. Callers that embed the converter, and the in-process tests, want to choose the error stream as well. The command-line tool should still write to standard error.

Today `pm_message` and `pm_report` print straight to `stderr`, and `pm_report` flushes `stderr`. `run_gemconv` takes `std_in` and `std_out` but has no error stream. I'll keep a single stream setting in kovrin, defaulting to `stderr`, and have `run_gemconv` set it from a new `std_err` argument at the start of each run. It is kept apart from `kovrin_settings` because `pnm_init` doesn't own it. `main` passes `stderr`. The test helper `convert` also passes `stderr`, so `CaptureStderr` keeps working unchanged.

The memory guarantee can't be measured inside the test process. `ru_maxrss` is a high-water mark that never falls, and it would include gtest and every earlier test. So I spawn the built binary with `posix_spawn`, send its stdout to /dev/null so the output is never held, and read the child's peak from `wait4`'s rusage. A failed spawn, a signal or a nonzero exit returns -1, which `ASSERT_GT` catches instead of passing silently.

An absolute threshold would depend on the machine, so I compare two runs that differ only in height. Both use the same 16000-pixel four-plane line, one 10 times and one 30000 times. The tall run may exceed the short one by at most a twentieth plus 256 KiB, which leaves room for allocator noise while still catching per-row or whole-file buffering. The image builders (`header`, `full_line`, `file`) probably come from the damaged-files header, so the include switches from `fixture.hpp` to it; that header probably still brings in the fixture, which I should confirm. I also need `<fcntl.h>`, `<spawn.h>` and `<sys/resource.h>`, and I should check where `environ` gets declared.